Every Edit, Insert or Delete on a query dataset posts a full copy of the current record into the one-record old-values dataset, even when nothing ever reads it. That is wasted work on every edit. Old values should cost nothing until someone reads them. They must still be exactly the record as it was when editing began. This holds after the post, after further unread edits, and after the dataset is closed.

Today CopyOldValues runs when editing, inserting or deleting begins. It goes to the first record of oldValues_, calls Edit, sets each copy field from the live field's Value, and calls Post. This happens whether or not anyone ever calls OldValuesDataSet. I want to split it in two. CopyOldValues will only snapshot the field values into a vector and mark them pending. OldValuesDataSet stops being an inline accessor and first calls a new MaterializeOldValues, which writes the pending values into the store and clears the flag. I take a snapshot of values rather than a deferred copy of the live record. By the time anyone reads, the record has usually been posted with new values, so the values must be captured at the start.

Edge cases come next. Two copies in a row, the first never read, should simply overwrite the pending vector. The field list changes only while the dataset is closed, so Close must materialize any pending copy first. I also clamp to the smaller of FieldCount and the vector size, to be safe. The test should rename products with the key disabled. It checks that the old value is the pre-edit name after the post, that an unread copy is overwritten, and that after Close the store still holds "A" with ProductsId 1 and exactly one record.